When a save only partly succeeds, the warning opens with "保存未全部成功" followed by an ASCII "!" even though the rest of the Chinese text uses full-width punctuation. The heading should end with the full-width "！" so the dialog reads consistently, and the tests should expect that text.

The SaveResultMessage test, in the SizeAgainstTheLimitAndFailures case, expects the exact failure text for both the `failed` and the `unremembered` outcomes. Both start with "保存未全部成功!" using a half-width exclamation mark. The colons and parentheses that follow are full-width, but the "!" in the neighbouring success heading "保存成功!" is half-width too. The partial-failure heading is the one I'm changing to the full-width "！". The change belongs in the message builder, probably a shared string or format used for both failure paths. Once it is made, these expectations have to match it byte for byte. I'm only touching the heading of the partial-failure message and leaving "保存成功!" as it is.

In the `failed` entry, the wider character pushes the first literal past the line length, so I'm splitting it after "\r\n  ". Adjacent literals concatenate, so the expected string is unchanged apart from the exclamation mark. The test should pin that both failure variants begin with "保存未全部成功！", and that the rest of each message, including the list of unsaved items and the size and advice suffix, is unchanged.